Several test files in the order and partner-search suites have drifted from the project's formatting style. Some lines run past the column limit, such as long SQL string literals and row definitions in the data tables. Some stream chains are laid out differently from what the formatter produces. The tests should be brought back into the formatter's canonical layout so reformatting produces no noise and real changes stay readable in review. Test behaviour must not change.

In this test file, two things are out of line with the formatter's output. The SQL query in purchaseOrderWithSupplierFromSearch is one long literal wrapped after the opening parenthesis of m_server->sql. The rows in dialogsReadTheCaptureText_data chain several string literals on one line. The formatter probably wants the long query split into two adjacent literals that continue on the call line. It breaks the chain before each `<<` that joins two string literals, but keeps a trailing integer like `<< 4` on the last literal's line. I'll match that layout rather than hand-tune it, so that running the formatter again is a no-op. Similar cases in the sibling order-dialog and partner-search tests get the same treatment.

The edge case that matters is the SQL split. Adjacent literals concatenate, so I need a trailing space after "lieferart," in the first part, or the columns would run into "bewertung". The query text must come out identical. The data rows must keep the same values in the same order. No new tests are needed. The check is that the existing suites still pass unchanged and that a formatter run leaves these files alone.